A branch-and-bound run currently returns only the same result summary as a plain simplex run. Callers cannot see the search tree, and they cannot tell whether a reported integer answer is proven optimal or only the best one found before the settings' node limit stopped the search. Both should be reported.

SolveOutcome today holds the numbers of a single run: the magnitude, and optionally a snapshot of the final table when the settings ask for one and the run ends at an optimum. A branch and bound makes many nodes, and none of them reaches the caller. There is also no way to say that the search was cut short by the node limit, so a truncated answer looks the same as a proven optimum.

I will add two fields to the existing outcome rather than create a separate result type, because every run already returns SolveOutcome. The first is a vector of BranchNode, pulled in from the engine's branch node header and kept in the order the nodes are made. It stays empty for non-branch runs. The second is a node_limit_reached flag, false by default. It means the answer, if one exists, is the best integer solution found. The solver code that builds nodes and applies the limit still needs a look so it fills these fields. Tests should check that other runs leave the node list empty and the flag false. They should also check that a run stopped by the limit sets the flag, and that the node order matches the order of creation.